Several end-to-end test fixtures each repeat the same setup. Each checks that generated game data exists, then builds a scratch game directory by linking read-only files and copying the files a run writes. The copies have already drifted: they disagree on how `ph_data` and `new.dat` are handled. This campaign fixture should share one definition of that setup with the others, so every test isolates the build's game directory the same way.

Today the campaign fixture's `SetUp` does two things itself. It skips unless `KIVRA_DATA_DIR` holds `new.dat/busyo21.bin` and `zen.bin`. Then it walks the data folder. It drops the programs, `vlt.ini`, anything with `.lock`, and `ph_data`. It copies `log*` entries and `new.dat` recursively and symlinks everything else. The new-game fixture has a near-identical loop, but that one copies `ph_data` and links `new.dat`. That means a run there may write into the build's scenario folder. The pixel-probe tests also each carry their own `Png` struct. This is a drift problem, and it will keep recurring while each fixture owns a copy.

I'll move the data check and the directory builder into the shared process-running header as `has_game_data` and `game_dir_from_data`, next to a shared `Png`. I'll follow the campaign's rules, since they keep `new.dat` private and leave snapshots out. The fixture's `SetUp` then shrinks to the skip test, the scratch path and one call. Scratch naming and `TearDown` stay as they are. The new-game fixture picks up the same rules, which changes how it treats `ph_data` and `new.dat`, so its tests need a rerun to confirm they don't depend on the old handling. A useful check is that nothing under the real data directory changes after a campaign run.